The file-local helpers in the Ogg/Vorbis parsing code (makeCrcTable, crcUpdate, idHeaderIsSane, commentHeaderFits) use camelCase names. This probably clashes with the naming style used for internal helpers elsewhere in the project, and it makes these private functions hard to tell apart from the entry points other code calls. Please rename the private helpers to match that internal style. The functions other code calls, oggPageCrc and oggFirstVorbisStreamSize, must keep their names. Nothing should change in behaviour: CRC values, header checks and the returned stream size stay exactly as they are.

This file has two layers. At the bottom are small helpers. One builds the CRC lookup table at compile time through a constexpr function, which feeds CRC_TABLE. One folds bytes into a running CRC using that table. Two check the Vorbis identification and comment header packets: one checks the magic and the minimum size, the other walks the length fields to make sure each one fits in what remains of the packet. On top of these sit oggPageCrc, which computes a page's CRC with the checksum field treated as zeros, and oggFirstVorbisStreamSize, which walks pages and returns the end position only when the header packets pass both checks. All of these are camelCase, so nothing in a name tells a reader which functions are private to the file.

The work is just renaming makeCrcTable, crcUpdate, idHeaderIsSane and commentHeaderFits into snake_case, and then fixing every call to them. The call sites are the CRC_TABLE initializer, the three crcUpdate calls plus the short-page early return in oggPageCrc, and the final vorbis condition in oggFirstVorbisStreamSize. I will not touch oggPageCrc and oggFirstVorbisStreamSize. They are probably declared in a header and called from other files, so renaming them would spread the change beyond this file for no gain. Keeping the old style also marks them as the outward-facing surface. le32 is already short and lowercase, so I will leave it alone. The local variables inside the page walker, such as streamEnded and pageSize, are not part of this cleanup either.

I still need to check whether these helpers sit in an anonymous namespace or are static. If they have external linkage, the new snake_case names could collide with something elsewhere in the project, and the old names might be used by another file through an extern declaration. A project-wide search for the four old names will settle both questions. I also need to look for any comments or docs that mention the old names.

There is no behaviour risk beyond that. The table is still built by a constexpr function and assigned to a constexpr array, so it is still computed at compile time. The comparison that decides whether a page is too short for the header path, the offsets around PAGE_CRC and CRC_SIZE, and the short-circuit order of the three-part vorbis condition all stay exactly as they are. The condition still tests the packet count before it indexes headers[0] and headers[1].

Testing should confirm that nothing moved. The existing coverage for oggPageCrc and oggFirstVorbisStreamSize should pass unchanged. If there is no test that checks a page CRC against a known-good page, one is worth adding, because it pins the table and update logic through the public function rather than through the renamed helpers. A stream whose comment header has a length field past the end of the packet should still give 0. The build itself catches any call site I missed.